The crawler page lists every crawler in one flat run, so search engines, AI scrapers, SEO tools, link-preview fetchers and plain HTTP clients all sit side by side. I want each crawler to carry a category (search, AI, SEO, social, feed, monitor, tool, other) that the API can report under a short stable key, so the page can group them. This should cover both the built-in table and the public list's families. It must also work for databases written before categories existed, and an unknown id should fall into "other" rather than fail.

Today a crawler is identified by a Def with an id, a name, agent substrings, a host string and a lookup flag. Nothing says what the crawler is for. The long-tail families from the public list are turned into Defs with an empty host and no lookup, and they have only an id and a name. The database stores the id and the name beside each hit, so any category I add has to be derived from the id to apply to rows that already exist.

I give Def a group field that defaults to the search group. The built-in table is mostly search engines, so only the rows that are not search engines need to say otherwise. Facebook and Twitter become social, and Ahrefs and Semrush become SEO. I note in the table's comment that a row without a group is a search engine. TailFamily also gains a group, which the generated family table fills from the list's tags. LongTail::build then passes it through into the Def it creates. That generator, and the table it emits, still need a look so that every family gets a sensible group.

GroupOf maps an id to its group by checking both the built-in table and the list's families. Rather than scan both tables on every call, I build one vector of id and group pairs on first use, sort it, and binary-search it. A function-local static initialises once and is thread-safe. The families come in the list's order, not by id, which is why the sort is needed. An id found in neither table, such as one from an older build, returns kOther. Storing the group in the database would need a migration and would go stale whenever tags change, so deriving it is the better choice.

GroupKey gives the API string for each group. The switch has no default, so the compiler warns if a new enumerator is left out. kOther breaks out to a single final return of "other". Tests should pin down the following: each group's key; GroupOf for a built-in id, for a tail id, and for an unknown id; and that the social and SEO rows keep their groups. Ids must never collide between the two tables, or the lookup would be ambiguous.